The window's startup reads each view setting (cache size, thumbnails, night, layout, right-to-left, cover alone, trim margins) inline, and it writes the cache size default back when the file lacks it. The page list splitter's rules are also buried in the window's handlers: a visible list dragged to nothing is held at a small width, and the list's width is kept and given back across runs. None of this can be tested without building the whole window. These rules should be callable and checkable on their own, with the same behaviour the reader sees today.

Today loadReadingState opens QSettings and reads every view setting one by one. It parses the cache size with toInt, falls back to WindowSettingDefault when that fails, and writes the default out when the key is missing and settingsFileReadable() holds. The flags are read with toBool, and the layout comes from PageLayoutFromName, falling back to Single. Splitter1Moved also checks inline whether the list is visible, whether there are two sizes and whether the first is 0, and in that case it sets {10, max(0, rest − 10)}. Saving the view settings and restoring the list's width are probably inline in the same way, and I still need to look at where those happen.

My plan is to put the rules next to the existing WindowSetting table in window_settings, as plain functions over QSettings and QList<int>. A ViewSettings struct carries the values, with a defaulted operator== so that a test can compare a whole read at once. ReadViewSettings(settings, writable) takes the readable-file flag as a parameter and does not query the window, so the write-back of the default can be tested both ways. WriteViewSettings writes everything except the cache size, because that size is only meant to be changed by hand. I could instead keep the logic in TZelkView and test it through the UI. The window, though, depends on widgets, and the splitter arithmetic is simple integer work, so free functions are the cheaper choice.

For the splitter I need three pure functions. PageListSizesAfterMove returns the sizes to set, or an empty list when nothing should change, so the handler only applies a non-empty result. PageListWidthToKeep returns 0 when the list is hidden, when there are no sizes, or when the first size is not positive. RestoredPageListSizes returns empty when nothing was kept or when the kept width is not below the window width. Otherwise it returns the kept width and the remainder after subtracting the splitter handle. The 10-pixel floor becomes a named constant. The max(0, …) clamp stays, so a tiny page side never goes negative on a drag.

Elsewhere, loadReadingState uses the struct, and Splitter1Moved calls the helper. The code that saves the view settings and the code that restores the width at startup should call the new functions too, and I need to look those up. The header gains includes for QList and page_layout.h, and the .cpp gains <algorithm> for std::max.

Tests should cover several cases. An empty QSettings reads as the defaults, and when writable it gains the cache key; when not writable it does not. A non-numeric cache value reads as the default, and so does an unknown layout name. Writing and then reading gives the same struct back, apart from the cache size. For the splitter, {0, 500} with the list visible gives {10, 490}; {0, 5} gives {10, 0}; a hidden list or a non-zero first size gives nothing. PageListWidthToKeep should return 0 for a hidden list, an empty list of sizes, and a first size of 0. RestoredPageListSizes should return nothing for a kept width of 0 and for a kept width equal to or wider than the window.